When the station imports a record file, it takes the file over and reads whatever comes in during a short settle time afterwards. A tool that opened the file just before the takeover, but was slow to write, can still put its record into the taken file after that window. The import then deletes the file with the record unread, and the run is lost without any trace. Imports should wait for tools that are still writing before they finish with a file, and no record should go missing. Tests need to show this on both back ends.

Today an import renames the record file to its ".importing" name. It then gives late writers kSettle, 500 ms, before it treats the file as complete and unlinks it. The only protection is that timing guess: tools open, write once and close. A tool that has the file open and stalls for longer than that writes into a file the import has already finished with. Its record disappears when the taken file is unlinked. Any fixed time only moves the edge, so I want a real handshake.

The handshake uses flock. Tools take a shared lock before appending, so any number of them can write at once. The import, after renaming, waits until it can take the exclusive lock. That proves no tool is still in the middle of a write into the old inode. There is also a race. A tool may open the name, the station may rename the file, and only then does the tool get its lock. So the writer checks after locking that its descriptor is still the file the name points to, and if it is not, it reopens. Otherwise it would write into a file the station has already read.

A few edge cases need handling. On a file system without locks, flock fails with something other than EWOULDBLOCK or EINTR. The import then falls back to the old settle time, and the tool writes without the lock. A tool may hold its lock too long. I don't want the import to hang, so after kLockWait it reports this and leaves the taken file in place for the next import instead of unlinking it. On the tool side, the lock wait is bounded by kLockWaitSteps of kLockWaitStepMs, and the tool writes anyway if the wait runs out, so a run is never held up for long.

In this test file, ImportWhileAToolAppendsLosesNothing currently appends with a bare open, write and close. That path never takes a lock, so it would no longer test what the tools actually do. I'll make the child set BM77_RECORD and call record::Start and record::Finish. Each record then carries its own run id, which keeps the count in the report unchanged. This needs sys/file.h and run_record.h.

The new test has to pin down the waiting itself. It writes one record and opens the file as a tool would. It takes LOCK_SH and starts an import. It then sleeps 800 ms, longer than the settle time, and only then writes a second record and closes. The import must exit 0, report "Imported 2 records (0 already in the ledger, 0 lines skipped)", and leave no ".importing" file behind, because the whole file was read. Under the present code the late record would be missed.